When a window's stored placement is restored, the stored numbers are trusted too much. If the stored rectangle touches any screen even slightly, it is applied as it is. A window saved on a larger or since-removed monitor can then open mostly off screen or bigger than the screen. If it touches no screen, only its size is applied, and that size can still exceed the screen. Restored windows should always open fully on a real screen. Their size should fit that screen and respect the window's own minimum and maximum, whatever numbers the settings section holds.

Today restoreAtCreation reads Left, Top, Width and Height and requires all four to be present and the size to be positive. It builds a QRect and checks whether any screen's availableGeometry intersects it. If one does, it calls setGeometry with the stored rectangle unchanged. Otherwise it only resizes. An intersection of a single pixel counts as on screen, so a window can land almost entirely off screen. Nothing caps the size either, so a width from a 4K monitor or a corrupt value survives on a laptop panel. The stored integers also go straight into a QRect, so huge values could overflow when edges are computed.

I want a single rule instead of the on-screen/off-screen branch. The rule picks the screen that shows the largest area of the stored rectangle and uses a fallback area when no screen shows any of it. It limits the size to that area, then clamps it between the window's minimumSize and maximumSize. The minimum wins when the screen is smaller, since Qt would enforce it anyway. Finally it shifts the position so the window lies inside the area, pinned to the area's start when it cannot fit. Picking the screen by overlap, rather than just the first one that intersects, keeps a window on the monitor the user mostly had it on. Moving the window rather than discarding its position keeps as much of the saved placement as possible.

I'll make this a static function, fitToScreens, that takes the plain numbers, the minimum and maximum sizes, the list of screen areas and the fallback area. It has no dependence on QGuiApplication, so it can be tested with invented screen layouts. The values are passed as qint64 and the overlap products are computed in 64 bits, so extreme stored values cannot overflow. The fallback is the window's own screen, else the primary screen, else a fixed 640 by 480 rectangle, so the function always has a real area. The header needs QRect and QSize included, and its class comment should say that restored placements are fitted. The existing condition requiring positive width and height stays. The maximized-state handling that follows is untouched.

Edge cases to handle: a rectangle that straddles two screens goes to the one showing more of it. A rectangle entirely in a gap uses the fallback. A minimum larger than the area makes fitStart return the area's start. A maximum below the minimum is handled by taking the larger of the two as the upper bound, so clamp's bounds never invert. Negative positions and values near the int limits are also covered.

Tests should pin down the following. A placement already on one screen comes back unchanged. An oversized window shrinks to the screen. An off-screen window moves onto the fallback. A straddling window picks the majority screen. The minimum wins on a tiny screen. Enormous or negative numbers still yield a rectangle inside an area.